Two tests in the Slices fixture, OneSectionPerSurfaceAcrossInterleavedFaces and SurfaceNamesUnderAnApplicationRegisteredInMixedCase, each build the same two interleaved triangulated surfaces, A and B, by spelling out identical vertex arrays and face calls. The duplication makes the tests harder to read. It also invites drift: if one copy changes and the other does not, the mixed-case test stops checking the same geometry as the base test. The setup should live in one shared place on the fixture, so both tests draw the same scene and each test body shows only what it actually verifies.

Today both tests declare eight vertex arrays inline, a1 through a4 at level 10 and b1 through b4 rising from 20 to 30. Each then calls face four times, alternating A (colour 1) with B (colour 5), so the faces of the two surfaces interleave in the drawing. That interleaving is the point of the first test, and the comment explaining it sits only in that test. The second test repeats the block line for line after newDrawing and prepareDrawing(L"Timbrix_Dtm"), and it has no comment.

I will move the block into a static helper on the Slices fixture, next to the existing static level helper, and move the comment onto it. It can be static only if face is callable without an object, which its use in the test bodies does not show, since those bodies run as members of the fixture. I still need to confirm that face is static or otherwise reachable from a static member; if it is not, the helper becomes a plain member function. I prefer a helper over a shared member array of vertices. The thing that actually repeats is the sequence of calls in a fixed order, and the test depends on that order. Adding the faces in SetUp would be wrong, because the mixed-case test must first reset the drawing and register the application name before any faces exist.

The helper must keep the exact order A, B, A, B, along with the same names, colours and coordinates. Otherwise the interleaving property stops being tested, and the expected sections in the first test's table may no longer match. Nothing else has to change. The answers, expected outputs and section table stay as they are, and both tests should produce the same results they did before. No new assertion is needed, since this is purely a refactor of the test setup.